When a book's search index is damaged or belongs to something else and names a record past the book's end, that row is quietly skipped and the rest of the file's answers are still trusted. Such an index should be treated as unsound instead. The search should still return exactly what a full read finds, the problem should be logged, and the file should be discarded so that it is built again at the next search.

Today `TBookIndex::Candidates` steps through the rowids that FTS5 returns. It keeps only those with `record >= 2 && record < entryCount_` and drops the rest without a word. A file that names records the book does not have is not a file of this book's state, so its other rows cannot be trusted either, and filtering hides that. I want an out-of-range rowid, below 2 or at or past `entryCount_`, to stop the loop and set the error "it names a record the book does not have". That error then goes through the same `Reject` path as an SQLite error, and `Candidates` returns false so the caller reads every record. The error check after the loop has to change so that it does not overwrite this error. `Reject` presumably logs the reason and removes the file, but I should confirm that it does both. Open cannot notice any of this, because the bad row only shows up when a query returns it. Also, since the query now stops after `most + 1` rows, a bad row beyond that limit goes unseen for that search.

The test needs a well-formed index that proposes a foreign record for a key the search really runs. So I build the book's index and close it. Then I insert a `grams` row at rowid 99999, presumably past the test book's end, holding the words `KeyGrams` and `GramWord` make for the rare key. That needs the search-grams header. Reopening must still give a non-null index. `ExpectExact` must match the linear search, the log must mention the missing record, and the file must be gone.